Each dialog source defines its own dialog and control IDs as private local constants. The same numbers repeat across files, so IDs can drift apart from one another and from the dialog layouts. The IDs should live in one shared, per-dialog place that every file uses, so each number is written down once.

This file is the edit-debtor form, CRenameDolgDialog. In an anonymous namespace it defines IDD_RENAMEDOLG as 146, IDC_SAVE as 1047, IDC_MARKBOX as 1023 and IDC_POSITION as 1025. It passes the dialog and mark-box IDs to CDolgForm, wires OnSave to IDC_SAVE, and exchanges m_nPosition through IDC_POSITION. The add-debtor, find, blacklist and film dialogs repeat the same pattern, and 1047 shows up in several of them. Nothing ties any of these copies to the layout.

I'll move the values into a per-dialog ids header, here ids/editdebtor.h, and alias it as id. The constructor and DoDataExchange then use id::Dialog, id::MarkBox, id::Save and id::Position. I'm keeping one namespace per dialog rather than one flat shared enum, because the same control number means different controls in different dialogs. The header has to hold 146, 1023, 1025 and 1047 exactly, and a test should check that the position field and the Save command still bind to those values.